The calculator prices construction, renovation and operation from figures fixed in the code. One example is the maintenance cost per lamp change, which is a hard 30 €. When prices move, nothing can be changed without a rebuild. A step's stored result also does not record which prices it was computed at. Prices should come from the settings, and each computed step should keep the prices it used.

Today schrittBerechnen calls sanierungskostenBerechnen(d), errichtungskostenBerechnen(d, abstand) and Betriebskostenrechnung(d). None of them gets any prices. The operating costs take maintenance from a constant wartungJeWechsel of 30, times the 1.15 wartungszuschlag. The surcharge can stay a constant, but the base price per change should travel with the lamp data in Lampendaten. I also want lampenpreis in double there, so the product no longer starts out as a float. I could have the calculation functions read a global price table. Instead I pass a Preise into schrittBerechnen and from there into each calculation. That makes the dependency explicit. It also lets Errichtungsstand, Sanierungsstand and Betriebsstand store the prices next to their eingaben, so a result always names what it was priced at.

Every caller has to change: the screens, the tests and the benchmarks. For the tests and benchmarks, a default-constructed Preise should reproduce the old figures. The aggregate initialisers of the three Stand structs gain a field after eingaben, so brace lists in the tests need updating. Tests should check that a default Preise gives the old results. They should also check that each stored Stand carries the prices passed in.